The lines output only treats white space and control characters as blank. Other characters that show nothing on their own, such as a byte-order mark, zero-width space or joiner, soft hyphen or variation selector, are reported as found or missing as if they were words. They should count as blank lines too. A lone surrogate half should still be reported, because it marks broken text.

Today LinesOutput::count checks IsWhiteSpaceOrControl on each code point and reports a blank for those. Everything else goes to the lookup and is reported as found or missing. So invisible format characters like U+FEFF, U+200B and U+FE0F end up in the word list as missing entries, even though they print nothing. The code already has IsVisibleCodePoint. I plan to add a ShowsNothing predicate, defined in the same file as CodePointLabel, that is true for white space or control, or for anything not visible. The one exception is the surrogate range 0xD800 to 0xDFFF, because a lone half should show up so the reader can see the text broke there. I'm keeping it as a separate function rather than widening IsWhiteSpaceOrControl, since that is constexpr and the name would become a lie. I also don't know who else relies on it. Then count uses it.

The test should pin down tab, space, U+00A0, U+3000, soft hyphen, U+180E, ZWSP/ZWNJ/ZWJ, word joiner, BOM, U+FE0F, U+E0100 and U+FFFF as showing nothing. It should also check that ordinary punctuation, CJK, fullwidth comma, both surrogate ends, private-use U+E000, a supplementary ideograph and an emoji do not.